Reading an integer or long column from SQLite currently squeezes any stored number into the asked type. A value too large wraps into an unrelated number, and a real is silently cut. An out-of-range or non-fitting number should read as null, never as some other number.

Today the Long/Integer case handles SQLITE_INTEGER and SQLITE_FLOAT the same way. It takes sqlite3_column_int64, or the double cast to int64, and then static_casts that to int16_t or int32_t. So 70000 read as Integer wraps silently, and 2.5 becomes 2. The text path goes through from_text. That path now delegates to convert_text, the shared conversion set in rt::convert, which probably already rejects values that don't fit. So the column reader is the odd one out.

Rather than add my own range checks here, I will route both storage classes through coerce. An integer goes in as Value(Decimal(int64)) and a real as Value(double). That gives one conversion rule everywhere, matching what DataWindow::parse_text now relies on. Tests should pin down that reading an out-of-range integer and a fractional real both give null, while in-range values and integral reals read normally.